The benchmark programs that open windows each set up their own headless Qt application, their own temporary settings store and a cleared editor command line, and the copies have drifted. The editor benchmark keeps its application alive on purpose to avoid a crash at exit. The report benchmark's application is destroyed among the exit handlers. Every windowed benchmark should get the same setup and exit cleanly.

The report benchmark's prepareApplication sets QT_QPA_PLATFORM to offscreen when it is empty and creates a function-local static QApplication. It points QSettings' native user scope at a static QTemporaryDir and clears the editor command line with setEditorCommandLine. The editor benchmark does the same, except that it creates the QApplication with new and never deletes it. Its comment says that destroying it among the exit handlers, after Qt's own statics, crashes the run at the very end. So the report benchmark probably carries that end-of-run crash risk. A fix in one copy will not reach the other.

I will move the setup into one shared helper, bench::prepareHeadlessApplication, in a header both benchmarks include. It must keep the leaked application, the temporary settings path and the cleared command line. The two argv names differ ("bench_report" and "bench_editor"), and the shared one will use a single name, so I need to check that nothing reads the application name. The report file still makes a QTemporaryDir for its catalogue after its own QTemporaryDir include goes, so the shared header has to supply that include, or the include stays. Every call site switches to the helper. A check should confirm that each benchmark still runs offscreen without a display, writes no settings outside the temporary directory, and exits with status zero.